The dune tests still give some of the game's shared stock replies as bare message numbers: 1266, 1425, 1297, 2903, 1319 and 3271. Whoever reads a row such as {STOP, 1425, 0} cannot tell that it means "you are there already" unless they look the number up. The other suites are moving to named replies, so this file should do the same. Each of these shared replies should be written by its name. The expectations themselves must not change, and the one-off, scene-specific message numbers should stay as they are.

The Dunes tests describe each expected output as a said triple: a flag (STOP, STOP_ARG, TYPED or 0), a message number and an argument. Most of the numbers belong to one scene, like 2638 for the cliff or 3023 for the sand. A few come up across many places and mean something general. 1266 appears as the trailing {STOP, 1266, 0} after the south rim's look at the trail, so it acts as a line break. 1425 answers going to a place you are already at (upslope at the summit, the gully at the edge). 1297 is the "which way?" answer in the cells. 2903 is the typed "nothing like that in view". 1319 is the typed "not seen here". 3271 is the typed answer for trying to climb something by its kind.

The other suites now use named constants for these same numbers: LINE_BREAK, REPLY_THERE_ALREADY, REPLY_WHICH_WAY, REPLY_NOTHING_IN_VIEW, REPLY_NOT_SEEN_HERE, REPLY_CLIMB_BY_KIND, and also REPLY_TAKE_BY_KIND and REPLY_NOTHING_COMES, which this file doesn't use. I'll use the same names here so every file refers to the shared replies the same way. I should confirm that the constants sit in a header this file already includes. They should be plain integer constants, so they still work inside the aggregate said initialisers and in the WhatTheLooksNameAnswersAsItIs case table.

I'm only replacing the general replies. Scene-specific numbers like 2294, 2317, 3427, 3492 and 3012 stay as literals. Naming each of those would add a constant that only one place ever uses, and that would only make the list of names longer without making anything clearer. The test is "does this reply turn up across the game as a stock phrase", and that is the same rule the sibling files follow. I'll leave 3492 ("climb" with nothing to climb) alone for the same reason, because nothing else gives it a name.

I have to be careful to swap each number for the right name. 1319 comes up with both VAR_ARG1 (the waters) and VAR_ARG2 (the gallery, the crevice), and only the number changes. The argument and the trailing 1, 1 counts stay exactly as they were. 2903 appears once here, at the edge gate looking at the cavern, with VAR_ARG2. 3271 appears three times in the climb-up-brink and climb-up-sky cases. 1297 is inside the loop over the dune cells, so that one replacement covers all five places. In the lookout-point gallery row the longer name makes the line too long, so I'll wrap it the way the Tangle and Puzzles files do.

This shouldn't change any behaviour. Every constant has to equal the number it replaces, so the compiled expectations come out identical. The suite passing without any other change is the check. If a test fails, I've either mapped a name to the wrong row or a constant has a different value than I assumed, and I should look at the constant definitions before touching the expectations.

I'm not adding any new tests, since the existing rows already fix each reply to its place, word and argument. What they now make clear is which of those outcomes are stock replies and which are scene text. That will help with the next review, or when a stock reply is renumbered and only the constant needs to change.